Headless production runs started from the command-line tool leave no trace in the station's run history, while runs from the window do. A run from the CLI should keep a record for every port, have its serials reserved or checked against the history so no serial reaches a second drive, and refuse to start when the station's history cannot be opened. Records queued for the line during the run should be sent before the tool exits. Whatever the line does not take stays on the station for the next start, and the operator is told so.

Right now runProduction builds the request, opens the Station, wires RunControl to the view, the power view and, for remote runs, the line link, and then runs it. It never gives RunControl a history. The window front end now passes its history through setHistory, and RunControl uses that to refuse a start, reserve or check serials, and record ended ports. So the CLI has to do the same, or its runs bypass the serial guard entirely.

I open the history from req.request.station.System via openStationHistory before the Station opens. I keep the reason in historyUnusable and hand both to run.setHistory, even when the pointer is null. If I bailed out early in the CLI instead, the refusal would bypass Start, which already refuses through history_.refusal() with the usual message path. Passing it through keeps the rule in one place.

The CLI process ends right after the run, so records queued for the line would otherwise sit in the station's file until the next start. After closeTesterLink I call deliverBeforeExit. It does nothing when there is no line or nothing is queued. Otherwise it tries deliverNow, and on failure it writes to stderr how many records remain queued and why. It must not change the exit status, because the run's outcome doesn't depend on delivery.

Tests should cover these cases:
- an unusable history makes the run refuse to start;
- a run with a usable history leaves records;
- a failed delivery prints the message but keeps the pass or fail exit code.